The Windows build of Quarlo always shows English, even when a translation catalogue is available. The fixed labels, the value labels, the list's right-click menu and the "&Game" menu title are all drawn from the raw English strings, while the Qt front end is being switched over to translated text. Windows users should see the same translated interface. The player's own data must still appear exactly as it is, untouched: character names and game names. Otherwise a character whose name happens to match a catalogue entry would be shown altered.

Right now the Win32 main window turns every UTF-8 string into a wide string with `toWide` and nothing else. That covers the label captions from `kMainControls`, which `create()` caches in `labelTexts_`. It also covers whatever `setLabel` receives, every item of the list context menu built in `onListContextMenu` from the `app::text::kMenu*` constants, and the menu bar title, which is a wide literal `L"&Game"`. The shared text constants are now being marked with `N_` so they can be extracted for translation. Nothing on the Windows side ever looks them up in the catalogue, so they stay English.

The fix is to send Quarlo's own strings through the catalogue's translate-and-widen helper from `texts/catalogue.h` instead of plain `toWide`. I'll do this for the cached label captions, all eight context-menu entries (Show Saves, Open Folder, Back Up, Restore, Rename, Tidy Up, Carry, and Sort Loose Saves), and the menu title. The title is a bare literal in this file, so I'll wrap it in `N_("&Game")` so the extractor picks it up. Converting it to a narrow string first is what lets it go through the same lookup. This mirrors the Qt window, which is moving to `T(...)` for the same places.

`setLabel` is the subtle part. It receives both Quarlo's status texts and data that belongs to the player. I'll keep `toWide` for `app::ValueLabel::Active` and `app::ValueLabel::Diff` and translate every other label. That matches the split the Qt `setLabel` is getting, with the same comment, so both front ends decide identically. I'm not translating everything blindly because a character could legitimately be called something like "Success." and would then show up translated. A blanket lookup would quietly corrupt user data on screen. The per-game entries in `setGames` stay on `toWide` for the same reason: `entries[i].label` names a game, not a message of Quarlo's.

There are a few edge cases. The captions are translated once, when `create()` fills `labelTexts_`. The catalogue therefore has to be loaded before the window is created, and a runtime language switch would probably need the window rebuilt. That is worth a look where the catalogue gets initialised. Accelerator ampersands in translations still have to mark a letter, and Restore keeps its UTF-8 ellipsis through the lookup. When a message has no translation, the helper should fall back to the English source so nothing goes blank. I'd confirm that behaviour in the catalogue code.

Beyond this file, the backup and app text headers need `N_` around their constants. The Qt window needs its matching `T(...)` changes. Extraction probably has to cover the Win32 sources so that `N_("&Game")` lands in the template. The Win32 build must also link against wherever the catalogue helper lives.

A test should pin down three things with a catalogue loaded. The context menu and the fixed label captions should show the translated strings. The `Active` and `Diff` labels should show their input verbatim even when that input equals a catalogue msgid. And the game submenu should keep the game labels as given while its title is translated. A second check with no catalogue should confirm the English text appears unchanged.